When a build names no server to send shared files to, or no web host to show them, sharing still looks available. The terminology form still offers the sharing checkbox, and the exports still write files locally that go nowhere. Such builds should instead show plainly that sharing is unavailable and write nothing.

Today `PublishFile` returns false when `Account.Server` or `WebHost` is empty. `ExportCategoryList` and `ExportICalendar` each call `SavePublishedFile` first, though, so the file is written to the folder before the upload is refused. The terminology form also enables `chkPartage` and fills in the share link without regard to any server. I want one predicate, `CanPublish`, declared in this header, that both the exports and the form can ask. I also want a `Publish` helper that checks it before writing anything. That way the save-then-upload pair, now repeated in two exporters, lives in one place and returns early when there is nowhere to send the file.

`PublishFile` keeps its own guard, now routed through `CanPublish`, because it may still be called directly. The form needs a `Publishing` member to test. It should also check that `ProductHost` is not empty, disable the checkbox, and show a label saying sharing is unavailable. Tests should pin down that `CanPublish` is false when either field is empty, and that `Publish` writes no file in that case.